The map view loads and decodes each radar tile synchronously, on the UI thread, the first time it is drawn. Panning over new areas therefore stalls the interface. Tiles should instead arrive in the background, so the map stays responsive while its background fills in.

Today RadarTiles::load does everything in one call. It finds the tile's entry in the ImgArchive, reads up to RadarTileMaxBytes, parses the texture dictionary with readTxdTexture, and reduces the result to RadarTileMaxPixels. MapBackground::tile calls it inline. The slow part is the parsing and reduction, and that work only needs the bytes. Reading goes through the archive and the FileSystem, which I would rather keep on the owning thread than share with workers. So I split load into read, an instance method that throws with the tile name on a missing entry or a read failure, and a static decode that takes the index and a string_view of the dictionary. Being static, decode cannot reach archive_, which makes the "touches nothing else" promise hold.

load stays as decode(index, read(index)), so callers that want synchronous behaviour keep it. decode has to prefix errors with radarTileName(index) just as load did, so a message looks the same whichever half fails. Tests should pin down that load, read and decode together produce identical images and error texts for a valid tile, a missing one and a corrupt one.